When a serial port can't be opened because another process already holds it, the connect result only says "open failed" or "permission denied". Callers need to tell a busy port apart, and they need the underlying error text, so users get an accurate message.

Right now initSerial resets permissionDenied_ at the start and records lastError_ and permissionDenied_ from the OpenResult when opening fails. ConnectionSupervisor::connect copies only the permission flag into its result. The OpenResult already carries a busy indication, but nothing keeps it, so a port in use looks the same as any other failure. lastError_ is also never cleared at the start of an attempt, so a stale message from an earlier failure could leak into a later one. I'll mirror the permission-denied approach. I'll add a busy_ member under the same mutex, reset it along with lastError_ at the start of each initSerial, set it from opened.busy on failure, and expose it through a locked accessor.

ConnectResult then needs busy and openError fields, which connect fills from the channel. I prefer separate flags over parsing lastError text, because the message wording ("Device or resource busy") depends on the platform. Tests should check that the port-in-use case reports busy and not permission denied. The other open-failure cases should report neither.